The main window offers seven tabs but no way to check a published site against the catalogue, meaning files the site is missing or files it holds that nothing uses. Add a site verification tab to the main window so users can run this check without leaving the application.

The Kalvorform constructor builds seven numbered tabs, ending with "7. Génération" at index 6. A new tab titled "Vérification Site" goes after it, so the window will hold eight tabs. The new tab is unnumbered, so the seventh tab keeps its text and its index. The start-up test that checks the tab count on a version six catalogue will then fail. I change its expected count from 7 to 8 and keep its check that tab 6 reads "7. Génération", which shows the existing tabs did not shift. The statistics and thumbnail tabs remain disabled on an empty store.

The new tab needs a transfer control owned by the window, and it reports status through the first status panel. Closing has to wait while a check runs, so both the Quit menu action and closeEvent ask the tab first. A separate test for the tab should pin its title at index 7, that it is enabled, and that only its Analyse button starts enabled.